Restarting the program, or starting it while the running instance is closing, can go wrong. Today a restart waits only until the old instance lets go of its pipe. But the pipe also vanishes briefly between clients, and a closing instance may still accept a folder it will never open. A new start should hand its folder to a live instance that actually reads it. Otherwise it should wait until the previous instance has fully ended, then become the instance itself.

The restart test currently plays the previous instance with PipeHolder alone. That object accepts and counts connections, optionally with a gap during which the pipe is gone after each client. The test expects the `--restart` start to keep knocking, at least six connections within the 15000 ms wait, without opening a window, and to open one once the holder is released. That matches a start that treats "the pipe is released" as "the previous instance has gone". The signal is weak. With a gap the pipe disappears after every client, and nothing stops a pipe of that name from being served by something other than the program. I want being the instance to rest on a claim that the instance keeps until it has ended, and that it gives up only on its way out. The restarting instance also needs to stop taking hand-offs before it launches its successor. Then the restart needs no special wait of its own and behaves like any start that finds the instance going away.

In this test, the holder of the claim is a named mutex, Local\Quorlen.Instance, created owned. The test first asserts that no other instance already holds it, so a stray running copy fails loudly instead of skewing the result. PipeHolder now stands only for a pipe not served by the program, and its comment says so. The new start should keep waiting through the gaps rather than take any pipe of that name as an instance to hand off to. At the end I release the claim before releasing the pipe, and the start must then produce a main window. The test is renamed to say it waits until the previous instance has ended, and it keeps the gap parameter so that both the steady pipe and the gapped pipe are covered.